The colour dialogs open with no caption of their own. The graph colour buttons should open one titled "Choose Color", the label colour button one titled "Font Color", and the hatching-colour swatch one titled "Average Color". Then the user can tell which colour is being picked, and tests can check which dialog appeared.

Today frmFunc::ChooseColour takes only an initial colour and forwards it to vb::ShowColor, which passes just that colour to the responder's color(). So every colour dialog looks the same, and the scripted test responder records an empty title for it. Boje, used for the grid, axes, graph and background, calls ChooseColour(0). cmdBojaL passes the label's current colour. frmMini::Shape1_Click calls vb::ShowColor directly. None of them can name the dialog.

I'll thread a title through the whole path: ShowColor, the responder interface, the real QColorDialog responder, the scripted responder and ChooseColour. ShowColor and the virtual color() default to an empty title, so other callers still build. In the real responder an empty title falls back to calling getColor without a title, which leaves the dialog's own caption, rather than setting a blank one. ChooseColour gets no default, so each call site in frmFunc must say what it picks: Boje passes "Choose Color" and cmdBojaL passes "Font Color". Tests should check that a call without a title records an empty title and that a titled call records its title. The cancelled-colour test should confirm that all five dialogs it shows carry "Choose Color".